The app keeps its own copy of each handed-over transponder, with frequency, rate in kS/s, polarisation as an int and orbital position, all copied field by field from the receiver's hand-overs. That copy can drift from the receiver's record, and the rounding and casting are done in more than one place. The report, summary, truth model and tests should read the receiver's hand-over directly, paired with the services reported for it, so every output agrees.

Today `handedOver()` turns each `emu::HandOver` into an `app::HandOver`. It divides `symbol_rate` by 1000 into `sr_ksps`, casts `polarisation` to int, and copies the frequency and orbital position, then attaches the reported services. The struct lives in the truth header, so the hand-over query header has to include all of truth just for it. I'll move it into its own header, `reported_hand_over.h`. It holds the untouched `emu::HandOver` plus the services, with small accessors `srKsps()` and `polarisation()` so the kS/s conversion and the int polarisation come from one place. I'm not adding wrapper fields with new names, because that would rebuild the same lossy copy. `handedOver()` then shrinks to pushing `{h, {}}`.

In this file, `handOverJson` reads `frequency_khz` and `orbital_position` from the embedded hand-over and uses the accessors for rate and polarisation. The same goes for `handed_over_at_khz` in `reportJson`. I also need to update `computeTruth` and its declaration, `ScanResult::handOvers`, `printSummary`, and the test helpers. The helpers now have to set `symbol_rate` in S/s and an `emu::Polarisation` value. The report test should check that `sr_ksps` comes out as 27500 from a 27500000 S/s rate, and that `orbital_position` is 192. The test already checks `pol` as "H" with polarisation left at its default, which probably means the default is Horizontal.